When a restore is interrupted after it has used a destination folder as its working area, the startup clean-up never finds the leftovers there. It only looks in the temporary folder and the hidden folders. Stray staged and undo files stay scattered through the instance. The clean-up should also clear those folders, but only folders that belong to the instance or Technic root being cleaned.

Today BackupStore::removeInterruptedWork clears the private temporary folder, the hidden folder at the instance root, and the hidden folder at the Technic root if there is one. When neither of those shares a file system with a destination folder, the workspace falls back to the destination folder itself. Nothing records that folder, so a killed restore leaves its files there for good. The workspace will write a journal under the store root that names each destination folder before anything is made in it. Here I call RestoreWorkspace::removeJournaledWork on m_root with a predicate that decides which named folders this clean-up may touch.

A journal can name folders of another instance, or paths that now resolve through a symlink. I accept only a folder that equals the instance or Technic root, or is contained in one of them with no symbolic link on the way. Anything else is left, and its journal stays until a clean-up that covers it runs. To use it in the lambda, the technic optional has to move out of the if-initialiser. Tests should check that a journaled folder inside the instance is cleaned and its journal dropped. They should also check that a folder reached through a link, or one under another instance, is left alone and its journal kept.